Failures while reading XML parts, sheets and writing result files arrive only as finished Chinese sentences. Callers cannot tell one kind of failure from another, and they cannot phrase the message themselves. Each failure should instead carry what went wrong in a form a program can read.

Today XmlStream keeps a std::string error_. Feed fills it with a ready-made sentence when expat fails: a "longer than N MB" text for XML_ERROR_NO_MEMORY, otherwise "XML error at line N" followed by expat's wording. The Doctype callback stops with a fixed sentence. Stop takes a string, with "" meaning the handler simply has all it wants. ResultsFile and SheetRows do the same. That is why a caller can only pass the text along. It cannot branch on the kind of fault or render it in another language.

I'm replacing the string with a structured TableProblem. It holds a fault kind, plus a number and a detail where they matter: the line number and expat's text for malformed XML, kMaxParserBytes for the length limit. An empty default stands in for "". Stop takes a TableProblem defaulted to {}, and Error() becomes Problem(). ResultsFile, SheetRows and the write helpers make the same switch together, so the types match throughout. Every caller that read Error() or compared it against "" still needs a look, and so does whatever now turns problems into text. Tests should cover three cases: a DTD gives DocumentType, a malformed document reports its line, and a plain Stop() leaves an empty problem.